Edits made in the node tree, such as dragging a node onto a new parent or renaming it in place, cannot be undone today. Each tree edit should become one undoable history step with a clear caption. A rename that is refused should add no step at all, so undo never takes back something that did not happen.

Today the tree view changes the model directly. DropOn checks the drop, sets dragged->Parent, refills the tree and redraws. The rename handler checks the name with CheckNodeName and assigns node->Name. Neither goes through Core.History, so the user cannot undo them. Other editing paths are moving to a shared step wrapper: viewport tool drags and CLI verbs each become one history entry. So I wrap the drop in RunStep with the caption "Reparent Node" and call a shared ReparentNode. CanDrop keeps its check through CanReparent. The rename goes through RenameNode inside a "Rename Node" step, and the refusal text still drives the existing revert-and-explain path.

The node-tree tests need a clean baseline, so LoadSample resets the history after it fills the tree. The drag test should check that UndoCaption() reads "Reparent Node" after a good drop. The rename test, which ends with a refused overlong name after a good rename, should find exactly one step in Count(). That shows the refusal recorded nothing, which probably depends on RunStep leaving no entry when the model does not change.